The station-saver test that checks a failed save keeps the earlier file and the status line forces real write failures through a dedicated helper class, wrapped in an optional inside a nested scope. The class is used in this one place only, so a reader has to jump elsewhere to see what limit applies, when, and how it is undone. I want the test to state this directly where it happens. Behaviour must not change: in failing cases writes past 64 bytes fail, even for root; otherwise nothing is limited; and the previous limit always comes back after each save.

Today the test builds a FileSizeLimit only when the case says writes fail. The constructor reads the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, lowers the soft limit to 64 bytes, and the destructor puts the old limit back. Because the limit is conditional, it is held in a std::optional inside an extra brace scope around saver.SaveStation, so its lifetime ends right after the save. It works, but all of that machinery serves one call site, and the comment that explains why a size limit is used (root can write read-only files and folders, so permissions cannot make writes fail) sits far from the test that needs it.

I will drop the class and the optional and do it inline around the save. SIGXFSZ only needs ignoring once, so I set it before the case loop rather than on every construction. Inside the loop I read the previous limit, build a limit whose soft value is 64 when writesFail is true and the previous soft value otherwise, keep rlim_max unchanged, set it, save, and restore the previous limit. Always setting a limit, even an unchanged one, avoids the conditional and keeps the flow straight. I keep the hard maximum so lowering the soft limit never requires privilege, and restoring the saved struct brings both values back exactly.

The comment about root moves next to the inline code so the reason stays where the limit is applied. With the optional gone, the optional include is no longer used and goes too; the csignal include is still needed for std::signal. Since the restore follows the save directly instead of running in a destructor, nothing may be put between the two calls.

The test itself already pins down what matters: after each case only the one playlist file exists, it still reads "earlier", and the host status stays "before". The precondition that the playlist text exceeds 64 bytes stays, since otherwise the limit would never trip. Later cases and other tests must see the previous file size limit again, which the restore after every save guarantees.